When a model names a texture by a path that leaves the model's folder (for example ../textures/wood.tga), the import refuses it as outside the asset root, and the material ends up untextured. Users want to list extra texture folders where textures are then looked for by file name, in order, after the model's own folder. This matters for asset packs that keep textures apart from models.

The reader request has its limits, address-space cap, asset root and file, and ForEachReaderOption turns each field but the file (given after "--") and the wall-clock time-out into a named option that the host writes and the reader parses. The host now carries a list of texture folders in ReadRequest, and RequestFor already fills a matching texturePath with absolute, non-empty folders. So the reader-side request needs a vector<string> field and a "--texture-path" entry in the visitor. Keeping it in the one visitor means the usage line, serialisation and parsing all stay in step without separate code. I am not adding a new channel to the reader for this.

The list can hold several folders, and their order matters. I still need to check that the visit callbacks handle a vector, probably by repeating the option once per folder, and that the reader keeps the order. An empty list should send nothing. A test should confirm that ../textures/wood.tga is reported as outside the root without the path, and found by file name with it.